When the setup program is started as root with another account's environment (sudo -E), it only switches to root's own folders and keeps the rest of that environment. It should restart itself with root's own environment and say so in its notice, in the window's language: which variables were dropped, a warning when it was started with variables the loader reads before any program can drop them, and advice to use sudo without -E. Ctrl+C while the root notice or another question box is open currently does nothing. It should answer the box and end the installer.

Today main calls torvo::TakeOwnEnvironment("TorvoSetup") with only a name. From the old notice text, it replaces the other account's folders with root's own and goes on running in the same process. Whatever else that account had set is still in the environment, including anything the loader or Qt's plug-ins read before the program can act. The notice reflects this: "runs as root with the folders of another account … uses root's own folders in their place". Each reason is appended exactly as TakenEnvironment reported it, in English, even when the window is German.

The library side now restarts the program with root's own environment, so I pass argv to TakeOwnEnvironment. It probably needs argv to exec itself again. The notice has to describe the new behaviour. It names root's home, a fixed PATH, the display, the language and the TORVO_ variables as what is kept, and says every other variable was dropped. If taken.loaderVariables is not empty, I add a paragraph naming them, joined with ", ". Those variables act before the restart can remove them, so the notice warns that code from that account may already have run as root. It ends with the advice to use sudo without -E. Every sentence goes through session.Texts(), so the German table needs the new sentences plus the short reasons "HOME is not set", "HOME is empty" and "HOME is /".

Reasons have a structured form. torvo::SplitReason breaks one up, and form 4 is, as I read it, "NAME=value: why". For that form I keep NAME=value as it is and translate only the why through say.Failure. Any other form is passed whole to say.Failure. The Qt side of the library does something broader, translating reasons recursively through ReasonForms. Setup uses its own SetupTexts table, though, so matching the one form it actually gets is enough here. A reason with no translation should probably fall back to the English text, which still needs a check in Failure.

The interrupt handling is the other half. The QSocketNotifier on g_signalPipe[0] is created only inside the block that builds CVM1SetupDlg, and the dialog is its parent. A signal that arrives while the root notice is up, or during Unpack, sits in the pipe unread, and the box stays open. I move the notifier to right after the QApplication is built and make &app its parent, so it works from the first box onward. When it fires, it drains the pipe, rejects every visible top-level QMessageBox, and then calls RequestClose on the dialog if it exists. The notifier now outlives the dialog, so a plain pointer could dangle. A QPointer captured by reference clears itself when the dialog goes out of scope. Once the notice is dismissed, if g_interrupted is set, I skip the unpack and the dialog entirely. g_interrupted is probably set by the handler that writes the pipe, which still needs confirming. In that case result stays 0, which fits the rule that leaving without installing is not a failure. The new comment says an install that is running is finished first; I rely on that being RequestClose's existing behaviour, and it still needs a look.

Edge cases: the notifier is created only when `caught` is true. Rejecting message boxes also answers the installer's own questions, which presumably treat a reject as No or Cancel, and that needs checking in the dialog. Draining the pipe in a loop depends on its read end being non-blocking.

Tests should check the following. Stderr says "runs as root with another account's environment" exactly once and "started itself again with root's own environment, with root's own home" followed by root's home. Under sudo -E, a module library named in nobody's environment is not loaded, no network-served platform comes up, and a linked cookie is not opened. The same environment in nobody's own run does load the module, which proves the test setup works. A signal sent while the root notice is open should close it and end the process without unpacking.